Writing event files spends much of its time on text handling. Each entry is first assembled as UTF-16, with insertion strings escaped along the way. The whole entry is then scanned and converted to UTF-8 before zlib sees it. Callers that also need noncharacters replaced build yet another UTF-16 copy first. I want each field to go into the entry as UTF-8 in a single pass, with escaping and noncharacter replacement done in that same pass, and the bytes that reach the file left exactly as they are now. The pending entry should be readable as those UTF-8 bytes.

Today `EventFileWriter` keeps `entry_` as a `std::u16string`. `AppendTag` and the field writers append to it, and `WriteInsertionString` runs `AppendEscapedFieldValue` into it. `EndEntry` appends CR LF and calls `EncodeEntry`. That function ORs every unit together to decide between narrowing unit by unit and calling `cmr::Utf16ToUtf8` into `bytes_`. `EndEntry` then trims the CR LF off again. So each entry is walked at least twice after it is built and lives in two buffers. In the insertion-string path, `ReplaceNoncharacters` is applied by the caller first, which makes one more copy per string.

I will have every writer emit UTF-8 straight into a reusable byte buffer. `BeginField` reserves the worst case: tag and value units times the largest bytes per unit, plus the '~' and '#'. The value is then written by one routine that escapes, optionally replaces noncharacters, and encodes, chosen by a form argument. `WriteTextField` defaults to as-is and `WriteInsertionString` defaults to escaped, so existing calls keep their output. The number helpers need char* "Put" variants, which probably means `render/number_text.h` needs a look. `PendingEntry` becomes a `string_view` of bytes. The insertion-string code can pass the form that drops noncharacters instead of forming its own copy.

The hard part is equivalence with converting the formed UTF-16 as a whole. A surrogate pair must become one four-byte character. An unpaired surrogate becomes U+FFFD, including one left unpaired because an escape sits between the two halves, as in D800 '~' DC00. NUL inside the text, the edges of the noncharacter ranges and empty text also matter. A test should loop over such texts and every form, and compare the writer's bytes with `Utf16ToUtf8` of the separately formed value. Failure handling must not change: if `gzwrite` fails, the entry shrinks back to its fields without the CR LF, so it stays pending.